Two caches keep recent items under a byte bound: one for picture bytes unwrapped from files, one for pictures decoded from bytes. Each has its own hand-written recently-used list, index and eviction, so the same bookkeeping exists twice and any fix has to be made twice. The planner also keeps a per-control record of the bytes it last showed, only to skip decoding and repainting the same picture again. I want one shared bounded cache behind both, with the per-control record no longer needed. Hits, bounds, eviction of old entries and stale-file handling must behave as they do now.

Today UnwrappedPictures holds a std::list of entries, most recently used first, plus an unordered_map from name to list position and a running byte total. find splices a hit to the front, and if the stored file identity no longer matches it drops the entry and reports nothing. keep refuses bytes over a quarter of the 8 MiB bound, replaces any entry with the same name, pushes to the front and evicts from the back while the total is over the bound. DecodedPictures repeats this almost exactly: it is keyed by the bytes, weighs each entry as byte size plus width times height times four, skips null pixmaps and entries over a quarter of its bound, and has its own drop and clear.

I'll put that logic in one template, KeptValues, with find returning a pointer or null and moving the hit to the front, keep taking a key, a value and a weight, plus forget and clear. UnwrappedPictures then holds only the identity and bytes as a Picture, and DecodedPictures only the QPixmap. I'd rather do this than make one cache wrap the other, because their keys and weights differ; only the list-and-index mechanics are shared. The quarter-of-bound refusal and replacement of an existing key have to live in the template, or both callers silently lose them, so that is a property I need to check it actually has. DecodedPictures::clear probably becomes a one-line forward in its header, which still needs a look.

keep in UnwrappedPictures can take the name and bytes by value so they move into the cache; the caller in UnwrapPicture can move the name, but the bytes are still returned afterwards, so they are copied. The identity-mismatch path must call forget before returning nothing, otherwise a changed file keeps a stale entry occupying the bound.

Since the decoded cache hands back the same QPixmap for the same bytes, the planner's m_shownBytes map in showPicture looks redundant, so I'll drop it and just set the picture when it isn't null. Whether ImageControl::setPicture avoids a repaint for an identical pixmap still needs a look. Tests should pin down: a hit moves to the front and survives eviction, the bound evicts the least recent, oversized values are not kept, the same key replaces rather than duplicates, a changed identity yields nothing and removes the entry, and equal bytes give a pixmap with the same cacheKey.